Several control source files each carry their own copy of a run-once common-controls initialiser and of a small scope guard that sets a flag and restores it. The copies have already drifted: some guard against repeat calls, the hint window does not. Each helper should live in one shared place that every control uses.

Today the tree view has a file-local InitTreeViewClass that calls InitCommonControlsEx with ICC_TREEVIEW_CLASSES once, behind a static bool. It also has a private TFlagScope class that sets a bool to true and restores the saved value in its destructor. The list view, page control and image list each have their own near-identical initialiser, differing only in the ICC flags. The list view also has its own TFlagScope. The hint window calls InitCommonControlsEx directly each time it creates its window. Keeping one static bool per file only works because each file asks for one fixed class set.

I'll add a shared initialiser that takes the ICC flags, plus a shared flag-scope header. The tree view constructor will call InitCommonControlClasses(ICC_TREEVIEW_CLASSES) and include both headers. The existing TFlagScope uses in the tree view should keep working unchanged, provided the shared class keeps the same name and behaviour: set to true, restore on every path, no copying. The shared initialiser has to deal with different callers asking for different flag sets. A single "done" bool would wrongly skip a later request for other classes. So it should track the classes already registered, or simply call the system each time. A test should check that a tree view, list view and tab control all create correctly in any order, and that the flag is restored after an exception.